When the schema upgrade at start runs into a statement the database file refuses, the upgrade still keeps whatever went through. A new column can therefore be added without its values. At the next start that column already exists, so the upgrade takes it as done and never fills it. The same kind of partial write happens when recordings found missing are marked. Each upgrade step should go in completely or not at all, so that it can simply be retried at the next start. The caller should also learn that the upgrade did not finish.

Right now dbMaintenance reads `pragma table_info(items2)` and, for each missing column group, opens an exclusive Transaction, runs the alter and update statements one after another, and calls commit unconditionally. The comment there even says so: a failing statement shows its box, the block goes on, and the commit keeps what succeeded. If the alter succeeds and the following update fails, for example because a trigger raises ABORT on one row, the column stays with no values. The next start checks only for the column's name, so it skips the block for good. checkSoundFiles has the same shape: it marks every missing recording with `isigns=0` inside one deferred transaction and commits whatever went in.

The fix I want is all-or-nothing per block. The exec return value alone is not enough, because opening the Transaction can fail too, and that failure is not returned to me. So I'll use the connection's failure counter, m_failures, which is being added alongside lastErrorText and failureCount. I take the counter before the Transaction is built. If it has moved right after construction, the transaction never began and I return false. Each statement's exec result stops the block at its first failure. Before committing I compare the counter once more, and I require tx.commit() itself to succeed. Returning without commit depends on the Transaction's destructor rolling back. That seems to be its behaviour, but I should confirm it before relying on it.

To avoid four copies of this bookkeeping, I'll put it in a small lambda that takes an initializer list of statement strings. The rgansw update is built with cFormat, and the dtedit update with nowDateTimeText(), so the list has to hold std::string values rather than C strings. Building the dtedit text inside the list still takes the timestamp before the transaction opens, just before the block runs, as before. That makes no practical difference. The first failing block ends dbMaintenance with false, and the later blocks are not attempted. That is intentional: they are still missing their columns, so the next start retries them. A failing pragma also returns false, since without column information nothing can be decided.

checkSoundFiles stays void. On the first failed update it returns before commit, and it commits only if the counter has not moved. Its comment should say why this is harmless: a mark that did not go in is made again at the next start, and until then the loader finds the recording missing anyway.

dbMaintenance's declaration in the header changes to return bool, with a comment describing the all-or-nothing behaviour. Whatever calls it at start, and the import path that runs the upgrade first, probably needs to act on false. I still need to look at those callers. The failing exec still shows its own message box, because I am not making this path quiet.

The test should build an old-format items2 with two rows and a trigger that refuses updates to one of them. After that, dbMaintenance(7) must return false, rgansw must be absent from the table info, and lastErrorText must read "refused". After dropping the trigger, a second call must return true and both rgansw and dtedit must exist. This shows that the rolled-back column is actually added on the retry and that the later blocks run as well.